The splash and about-box tests are longer than they need to be. They assert the internal splash flag, which other checks in the same tests already cover through what the user sees. They also check the window title and panel text one line at a time. Trim them to observable behaviour so the suite stays short and readable.

Right now SplashHidesOkAndEachTickShrinksTheSixBoxesBy50Twips starts by asserting splash.Splash() is true. It then checks the title "Initializing..." and the panel text "Zorvex v4.01" in two separate EXPECT_EQ lines. OkInItsHighlightedPanelClosesAtOnceDuringTheCurtain likewise asserts about.Splash() is false before checking the "About ZV" title. The flag is just the constructor argument handed back. The differing title, the running curtain timer, and the OK behaviour already show which mode the screen is in, so those assertions add nothing.

I'll drop both Splash() checks. I'll fold the splash's title and panel text into one QStringList comparison, which matches how the other suites now group text checks, and a failure still prints both values. The about box keeps its single title check as is. Everything after that, including the timer, ticks and key handling, stays unchanged. Whether anything else still needs the Splash() accessor needs a look before deciding whether to keep it.